When a report viewer holds a large report, changing wrapping (and similar layout changes) makes the rich-edit control lay out megabytes of text again. This is slow, and on 32-bit after a stop for memory the viewer does not come back. What is wanted: these changes show the report in a fresh, empty control filled again from the start, so a control holding that much text is never laid out again. The user should keep their selection and the line they were looking at, and their own scrolling during the refill should be respected.

Today `QuietEdit` saves the view before the filler writes. It uses the control's scroll position, or, when that is not available, the first visible line. On the way out it always restores that, either with `SetScrollPosition` or with `ScrollLines` by the line difference. The filler can `Start` and `Stop`, but it cannot begin again into a replaced control. So a wrap toggle has to work on the existing control, and that control may already hold a huge text.

I want a new operation that takes a callback which renews the control. It should then restart filling from the same source, with the same timer window, which `Start` will now store. To keep the view, I need a scroll measure that stays valid for a text of any height. The control's own scroll position is exact only while the vertical range fits in 16 bits. So `ScrolledDown` reads where character 0 sits, via `CharPosition` and `EM_POSFROMCHAR`. While the range is still below `0xFFFF`, it records `m_textOrigin` as that top plus the scroll y. After that, the distance scrolled is just origin minus the current top, in pixels. `QuietEdit` switches to this measure plus the horizontal scroll. It calls `SetScrollPosition` only when something actually moved, so it no longer nudges the view after every piece. Restoring by line counts is not reliable here, because wrapping changes what a line is.

For the refill, I read the selection, text length and first character in view before renewing. If the selection is already parked, I take the parked values instead. The reads happen with `m_bOwnMessages` set, so the selection does not get given back early. After `Start`, any selection other than 0–0 is parked again against the new control. I remember the scroll at that moment as `m_anchorScroll`, and the first character in view as `m_anchor`.

After each piece, `AppendPiece` calls `ShowAnchorWhenIn`. Once `m_nShown` passes the anchor, it clears the anchor. If `ScrolledDown` still equals `m_anchorScroll`, it scrolls so that the anchor's position lands at the top. This is done as the filler's own message, so the parked selection stays parked. The scroll has to wait for a later piece. The first piece goes into a control that is not redrawing, and that control has no scroll range yet.

Edge cases. With no source, the operation only renews. If renewing fails, it returns and nothing changes. A selection of 0–0 is not parked. A first-in-view of 0 sets no anchor. If the user scrolls in the meantime, the anchor is dropped. `Start` resets the anchor, so the refill sets it after calling `Start`.

Alongside this, the control wrapper needs `CharPosition`, and `EM_POSFROMCHAR` must be listed as leaving the selection alone. The control also needs `Renew`, which recreates the window with both scroll styles. The header gains the new members and uses `std::optional`. The viewer page still needs a look to make sure it calls the refill for wrap and similar changes. Tests must re-fetch the dump control after key presses, because its handle changes. They should check that the selection start of 40 survives. They should also check that the wrap toggle after a memory stop triggers no big relayout, and that the refill ends at the same "Not enough memory" note with the same prefix. A test for scrolling back to the first line in view, and for skipping that when the user has scrolled, would also be worth adding.